Starting a solve freezes the main window while the problem is read and its solver is built. During that time Stop does nothing, and neither does anything else. Solving should keep the window responsive through that phase, and Stop should end the building.

When a run ends without searching, for example because the problem did not parse, the message pane should go back to its idle text rather than show an empty end-of-run message.

A long status message should also fit beside the right-hand panes. It should end in "..." and show in full as a tooltip, re-fitting when the window is resized.

Today `Solve` calls `m_session->Start` with only the settings, so the solver is built by the default path on the window's own thread. The window cannot repaint or take Stop until that finishes. `SolveSession` now has a building mode that reads and builds on the run thread. In that mode the statistics timer starts at once and the time limit only starts from the run's built event. I pass that mode from `Solve` rather than hunting through the dialog and timer code for places to pump events.

Building on the run thread means a parse failure now ends the solve through the run's report rather than before it starts. That reaches `RunFinished`, and `EndedStatusText` probably gives nothing for a run that never searched. `SetStatusText(0, "")` would then leave the message pane blank, so I fall back to `kReady` when the ended text is empty. The results note is set as before. A test should cover the whole sequence. First, Stop stays enabled and works while a slow bridge factory is building. Then the solve ends with no "No Solution found" box. After that, a fresh solve succeeds.

For the status bar, `showMessage` with a long string just runs under the right-hand panes. I add `ShowRestingMessage`, which works out the room the message has. It starts from the bar's width, keeps a small margin, and subtracts each visible direct child plus some spacing. `std::max` clamps the room at zero. The message is elided at the right to that width, and the full text goes into the bar's tooltip only when it was actually cut, otherwise the tooltip is cleared. Every place that showed `m_restingMessage` now goes through this, including the `messageChanged` handler that restores the message after a tip clears. I need `QEvent` and `<algorithm>` available, which probably means an include or two.

Re-fitting needs to happen on resize. I install an event filter on the status bar, override `eventFilter`, and re-fit on `QEvent::Resize`. I only do this while the current message equals the shown resting text, so a menu tip on screen is not overwritten. That is why I keep `m_restingShown` as the resting text as currently displayed. `StatusText(0)` must still return the full message when the elided form is on screen, or callers and tests would see "..." text. So it maps the elided form back to `m_restingMessage` and returns anything else, such as a tip, as is. A test should set a long message on a narrow window and check three things: `StatusText(0)` returns it whole, the bar's tooltip holds it, and it fits again after widening.